Each host test file writes its own helper for turning a path or SQL text into one shell word, and these copies can drift apart. The tests should share one quoting routine from the testing support code. That way every test that builds a command line quotes arguments the same way.

In this test file, a local Shell function wraps text in single quotes and turns each embedded quote into '\''. Sql uses it on the database path and on the SQL statement before calling RunHost. The testing support header is gaining a shared ShellQuote, with overloads for const char* and std::filesystem::path. Its body is the same as the local helper, so I can delete Shell, add a using declaration for testing_support::ShellQuote next to the other ones, and call it in Sql. I'll keep file.string() at the call site. The path overload would also work, but this keeps the edit small.

Nothing should change in behaviour. The quoting is character for character the same, and RunHost still prefixes the host binary. It now goes through RunShell, which appends 2>&1 just as before. The existing tests in this file cover it: SQL with quotes and spaces still has to reach basedb as one argument. Other test files probably have their own quoting helpers too and are worth checking, though that is not needed here.